Converting a table whose memos are large reads each memo's whole text into memory before it is written. With the system's single-byte code page, the attribute writer loads a memo's bytes whole. When the user names a code page, memos go through the general field-text path, also whole. Memo values should be written out piece by piece, both in the system's single-byte code page and in a code page the user chose, including multi-byte ones. Memory use should then stay flat however long a memo is, with no change to the text that comes out.

Today RowWriter gives a memo column Form::Memo only when FSingleByte exists, and FSingleByte exists only when no decoder was passed and the system code page has a single-byte table. Read then calls TMemoField::GetBytes into FBytes, which holds the whole memo, and hands it on as a Bytes value for PutAttribute. Any other memo, including every memo read in a code page the user asked for, falls through to General, which builds the whole UTF-16 text in FValue. In both cases a memo is held whole, so memory grows with the longest memo. The typed writer has the same shape, so both writers should share one way of streaming memos.

I want a MemoText member that knows the memo file, the single-byte table if there is one, and the user's decoder. It finds a record's memo block with BlockOf and writes its text through a callback in pieces with WriteText. RowWriter then picks Form::Memo wherever FMemo.StreamsText() says the text can be streamed, not only when FSingleByte is set. The new PutMemo writes the column's prefix, streams the pieces with PutPiece, and closes the quote. I call it inside the same try block in Write, so a memo that cannot be read still reports its record and field as before. The Form::Memo case in Read and the FBytes buffer are then no longer needed. I could have kept Read returning one value and only added a decoder branch, but any design that returns a Value needs the whole text at once, which is the problem.

The member order matters here. FMemo needs *FFile and FSingleByte.get() in its initializer, so FSingleByte has to be set in the initializer list rather than later in the constructor body. The header declares FSingleByte, then FFile, then FMemo, so all three are built in the order FMemo needs. The constructor body still reads GetACP into system for the line-end setup.

Streaming with a user's decoder means a piece can end partway through a character. The decoders need a piece-aware DecodePiece. The UTF-8 decoder holds back a lead byte near the end whose sequence is incomplete. The iconv decoder resets its state only on the first piece, stops on EINVAL until the last piece, and flushes a held-back combining character only on the last one. Single-byte pages never split, so the base version can just call Decode. Escaping and line-break handling for streamed text probably lives in MemoText and still needs a look: it must match what PutAttribute produced for Bytes values, including FPlainLineEnd. The typed writer gets the same FSingleByte and FMemo members. It also streams blobs as base64 and checks the null flag before writing anything.

Tests should cover a memo longer than one piece, with a multi-byte UTF-8 character and a Windows-1258 combining sequence placed across a piece boundary. The output should match the old whole-value output byte for byte. Tests should also cover memos containing quotes, ampersands, CR and LF, empty memos and records with no memo block, memos in the system single-byte page with no decoder, and a memo read that fails, which must still report the failing record.